The simulated phone fix is tied to the watch's fixed test position instead of the coordinates set in the app's current configuration. A user who configures a different latitude and longitude still gets a phone location derived from the watch position. The phone location should follow the configured coordinates, and the home screen map tests should agree with that.

The phone-button test builds the home screen, waits for the first fix and expects `myLocation()` to equal `CenterViewController::offsetPhoneCoordinate(kWatchPosition)`. That encodes the current behaviour, where the phone sits at a fixed offset from the watch. Once the phone's starting point comes from the configured latitude and longitude, the expectation has to read `core::Configuration::current()` and pass its latitude and longitude to `offsetPhoneCoordinate`. Hard-coding a second constant would just tie the test to a default again. The offset itself stays, so the test still checks that the offset is applied.

The zoom test depends on the first pan leaving `kWatchPosition` out of view, and `ASSERT_FALSE(start.contains(kWatchPosition))` guards that. If the starting region moves with the configured coordinates, dragging from (160, 300) to (40, 150) probably no longer clears the watch, so I will drag from (160, 120) to (40, 470) instead. I should confirm the assert holds with the default configuration. The later pan in the phone test only moves the map away, so it can stay as it is.